Loading the main window currently does far more than lay the window out. It stores the install folder in settings, bumps the launch counter, imports the draw and card files, installs shipped draw history, shows the start notice and schedules the start-up results check. As a result, the start-up work is tied to whenever the main window happens to be made, and test and bench set-ups cannot get a program start without that window.

The splash screen also has to reach into the main window just to show the launch count.

The wanted outcome:
- The work that belongs to starting the program happens once per start, apart from the window.
- The main window only prepares itself.
- The splash reads the launch count from the program rather than from the main window.

Right now `MainWindow::load()` is the program's start-up sequence in disguise. After disabling a few actions and resetting the quick-pick counter, it does the following in order:
- stores `ProgramSettings::InstallFolder` and reads and stores the open counter;
- sets the calendar label;
- runs `importDrawFile` and `importCardFile`, each reporting through `reportImport`;
- installs shipped history, reloading the draws and putting a status message if anything was installed;
- calls `showHistoryState`;
- shows `startNotice`;
- loads the wins panel;
- queues `checkAtStart` on a zero-delay timer.

Besides that, `SplashWindow` calls `m_windows.main()->openCount()`, so the splash depends on the concrete main window class only for a number.

The cause is that there is no owner for "the program has started" apart from the first window. I want the main window's `load()` to keep only what is its own: the enabled states, the quick-pick reset, the calendar text and `m_wins->load()`. Everything else moves to a start object built alongside the `ProgramContext`. The counter then becomes something the program knows, so the splash can ask `m_program.openCount()` and look the main window up by form name as a plain `QWidget`. That lets it drop the include of the main window header.

One alternative the code suggests is to keep these steps as public methods on `MainWindow` and have the entry point call them. That still ties imports and their message boxes to a window object existing. Instead I let `Windows::get()` emit a `windowLoaded(name, window)` signal right after `load()` and before anyone shows the window. The start-up side can then probably wait for the main form to be loaded and use it as the parent for the import reports and the status line, without the window knowing about it. Whether `showHistoryState` and `showStatus` stay reachable from there, or the start-up messages are handed over another way, still needs a look.

The counter logic must move intact. The stored form is "AC" followed by hexadecimal. It reads at most 8 leading hex digits after the first two characters, treats anything unreadable as 0, adds one, and clamps to 1..32767 in a `qint16`, so it sticks at its largest value instead of wrapping. It is written back upper-cased with the "AC" prefix. The import reporting must also keep its three cases:
- a failure says the target file is unchanged;
- an import with zero-filled fields gives an information box with the count;
- an import whose file could not be deleted gives a warning.

The results check must stay deferred and remain opt-in.

Elsewhere, the header loses `openCount`, the four public start-up methods, `reportImport`, `m_counterText` and `m_openCount`. Several includes become unused here: recordfile, drawtable, purchasebook, purchasefiles, programoptions, `<algorithm>` and `<cctype>`. `TestEnv` and `BenchEnv` must build the start object in `restart()` and reset it before the `ProgramContext` in teardown and in `stop()`, since it holds a reference to the program.

Tests should pin down the following:
- the count goes up by one on each restart;
- a garbage or missing counter yields 1;
- a stored maximum stays at 32767;
- the draw and card import files are taken in once per start, with the same messages;
- shipped history is installed when absent;
- merely loading the main window leaves the counter setting alone;
- the splash shows the program's count when it has been shown before.